Two script commands each build their own list of accepted words for a "word or a table index" parameter. "lanes recompute" takes "all" or a star number, and "leader L employ" takes "none" or a player number. The duplicated builders can drift apart. One shared way to build such lists is wanted, with each command still accepting exactly the same words it does today.

Right now laneTargets in this file builds a list that starts with "all" and then holds 0 through kMaxStars-1 as strings. The leaders code has employerWords, which does the same with "none" and PlayerRecord::kLayout.capacity. The rule-words header already has valueNames(count), which yields the numbers 0..count-1. So I'm adding a helper there, wordAndNumbers(word, count), that puts the word first and then reuses valueNames. I'm building on valueNames rather than adding another hand loop, so every number list in the scripts comes from one place and in one order.

Both call sites switch to the helper, and both local builders go away. The leaders file needs to include RuleWords.h. This file probably gets it through an existing include, but I still need to check that. The header comment has to be widened, because the header now covers leading words and not only FROM:TO options. A test should check that "lanes recompute" still accepts "all", 0 and kMaxStars-1, and rejects kMaxStars. It should also check that the employ command still accepts "none" and exactly the player range, with the word at position 0.